Opening a serial port from a plain worker thread (a std::thread with no Qt event loop) leaves the port without working notifications. The link is meant to work from any thread as long as a QCoreApplication exists, so opening it there must leave a port that behaves correctly.

Today SerialPortLink::Open closes any previous port, rejects an empty name, and then creates a QSerialPort on the calling thread. QSerialPort watches its descriptor through socket notifiers, and those need an event dispatcher on the owning thread. A bare std::thread has no dispatcher until some Qt object asks for one, so the notifiers have nothing to register with. The link's blocking waits probably depend on them.

I don't want to make the worker a QThread or add a running event loop, because the class is documented as being for a worker thread without an event loop. Instead, before making the port, I check QThread::currentThread()->eventDispatcher(). If it is null, I construct a short-lived QEventLoop, since creating one makes Qt install a dispatcher for the thread. Threads that already have a dispatcher are left alone. This still needs a QCoreApplication, so the header comment should say that. A test should open a port from a std::thread and check that writes and reads there complete.